Growing hair on a mesh stalls before the first strand. On the first strand walk, the grower finds the root of every strand in the hair, using two cores, and only then starts walking strands. On a large recipe this stall is long, and while strands are walked one after another the second core does nothing. Strand walking should be able to start right away, with roots still being found alongside it. The grown hair must stay exactly the same for a given seed and recipe. Growth must still work where no extra thread can be started.

Today `MeshGrowth` holds a flat `strandRoots` array allocated in `growMeshHair`. On the first `walkStrand`, the root draw from `nextRandom()` is passed to `placeRoots`. That function splits the clusters in half and runs `runBoth`, so every strand's root is found by `rootNear` before a single strand is walked. Each root depends only on `ground.seed`, the cluster, the strand index and that one growth draw, so no root waits on another. The trouble is the shape of the work. First there is a burst on two cores, and then a long single-core walk of every strand, during which the second core is idle.

I want the roots to be found while strands are walked. I'm moving root finding into its own class, `StrandRoots`, which owns the root array and a parallel array of `std::atomic<bool>` ready flags. It also holds a shared `claimed` counter. `start(draw)` records the growth draw and launches one finder thread. That thread keeps calling `findNext`, which takes the next index with `fetch_add`, computes that root, and publishes it with a release store. `at(index)` spins on an acquire load of the flag. While it waits, it calls `findNext` itself, so the growth thread does useful work instead of idling. It only yields when nothing is left to claim and the root it needs is still being computed by the finder. Roots are claimed in index order, `cluster * hairs + strand`, which is probably the order the growth takes them, so the finder should normally stay ahead.

I considered keeping `runBoth` and starting the growth only after the first half is done. That still blocks, and it only helps the first half. I also considered a queue, but a claim counter plus per-slot flags is simpler. It also lets both threads share the work without locks.

Determinism needs care. Which thread computes a root must not matter. `findNext` reads only the seed, the cluster root, `discRadius` and `growthDraw`. It writes only its own slot, so the output should be identical to the old `placeRoots`, including the fallback to the cluster root when `rootNear` fails. `growthDraw` is written before the thread is constructed, so the finder sees it. `start` must run exactly once, which is why `rootsPlaced` becomes `rootsStarted` and is set after the first call. If `std::thread` throws `std::system_error`, I catch it and carry on. `at` then finds every root itself, one at a time.

Shutdown matters too. If growth ends early or never walks a strand, the destructor stores `count` into `claimed`, so the finder's next `fetch_add` returns an index past the end and the loop exits. The destructor then joins the thread if it is joinable. The counter may keep rising past `count`, once for every pass of the wait loop in `at`, and that is harmless. `StrandRoots` is declared before `MeshGrowth` in `growMeshHair`, so it outlives the growth. `MeshGrowth` no longer needs `ground`, `clusterRoots` or `discRadius`; it takes a reference to the roots object instead.

A test should pin down that hair grown on a mesh is bit-for-bit the same as before for a fixed seed and recipe, across several runs, since scheduling varies. It should also cover a recipe where growth ends before all roots are taken, checking that the finder shuts down cleanly. If thread creation can be forced to fail, the single-threaded path deserves the same equality check.